A second start hands its arguments to the running instance, but a connection that opens and then sends nothing holds up every hand-over behind it. The running instance keeps them in connection order, so a link clicked after a stuck peer is only acted on once that peer has been given up on, seconds later. A peer is also cut off by a fixed total time even while it is still sending. I want hand-overs applied as soon as each one has fully arrived, in arrival order. Only peers that go quiet should be dropped, after a quiet period each instance can set.

Today `SingleInstance::Queue` hands each accepted peer a ticket as it connects. `finish` files the result in a map keyed by ticket and releases hand-overs only while `next_out` is present, so delivery follows connection order. Each peer is read against one deadline, `Clock::now() + peer_time`, so a silent peer blocks the ticket after it until those 2000 ms are over. The old test admits this: `hand_over` returns quickly, but `applied()` is waited on for up to `peer_time` plus some slack.

The cause is the ordering rule, not the reading. Reading side by side already lets the sender get its ack quickly. The queue then turns one stuck reader into a delay for everyone. Connection order is also the wrong promise. A peer that connects early but takes its time has no stronger claim than one that sends its whole message first. So I'll drop the tickets and the map and let `Queue` keep only the `ready` deque. It gets an `arrived` that pushes a complete hand-over and notifies. Peers that fail send nothing to the queue at all, so the `std::optional` slot and the `<map>` include go away.

I could simply shorten `peer_time`, but that only makes the wait smaller and still cuts off a large message sent steadily over a slow moment. The better measure is silence: a peer is dropped when it sends nothing for a set time, not when the whole message takes long. I'll add a reader that polls with the silence limit before each `recv`. It retries on `EINTR`, and on `EAGAIN` because the recv uses `MSG_DONTWAIT`. It fails on a poll timeout, an error or end of stream. `receive` takes the limit and uses it for both the length prefix and the body. The uid check and the `max_message` cap stay as they are. `read_all` with its deadline stays; it is probably still used elsewhere, which needs a look.

The limit becomes a constructor argument with a default of 1000 ms and is stored in `silence_`. That lets a test raise it far enough that nobody is dropped by accident. The doc comments on the constructor and `serve` need rewording to say arrival order and that a peer still sending holds up nobody. Then I need to check the acceptor's reader threads. They must pass `silence_` to `receive`, call `arrived` only on success, and still close the connection when the read fails so the peer sees the end. The `reading` count and the closing path should be checked against the new flow.

For edge cases: a peer that connects first and sends last must now land last. Deliveries must still run one at a time, which the recorder checks through `running`. A silent peer must be let go by the instance closing the socket, not by anything in the test.

The tests change to match. The first one builds the instance with a one-hour limit and opens one late peer plus four silent ones. It hands over two links from a second instance and expects both applied while the others hang. Then the late peer sends, gets its two-byte ack, and is applied third. The second test uses the default limit with one silent peer. It polls the socket with a generous 30 s ceiling, expects `recv` to return 0, and expects nothing applied. The `slow_first` delay in the recorder is no longer needed. A `wait_applied` helper with a 20 s limit replaces the timing loops; that limit only ends a failing test and does not measure anything.